Only conshd can shade contours today, and only for a rectangular grid. Users also need shaded contour bands for a curvilinear grid (conshd2), for a triangulation (confll), and on the surface z = f(x, y) in a 3D axis system. Each should use the same levels, colours, legend entries and clipping as conshd.

Right now the header declares shadeCells, shadePolygons and fillClipped, and conshd_ does everything inline. It checks the levels, builds the LevelIntervals, records one legend entry per level, sets up an AxisClip, shades, and restores the colour. I am moving the level checks into checkLevels and the rest into shadeLevels, which takes a callback. That lets conshd, conshd2 and confll share the checks, legend and colour restore instead of copying them. shadeLevels gets a clip flag, so the 3D surface case can probably skip the 2D AxisClip.

The header needs the triangle_mesh include and three new declarations. shadeTriangles and shadeCurvilinearCells treat the function as linear over triangles, and curvilinear cells are cut at their centres. shadeSurfaceBands fills farthest first. Log axes need positive x and y, so I add a check for that.

Tests should pin down these cases:
- fewer than one level warns;
- a non-finite level warns;
- more levels than defined colours reports error 162;
- the colour is restored after shading;
- non-positive coordinates on a log axis warn.